The media seed generator produces starting inputs only for video files and audio playlists. Texture pack files and XML resource lists get no seeds at all, so the fuzzers for those parsers start from nothing and rarely get past the header or the root element. I want WriteMediaSeeds to also emit small valid texture packs and a representative resource list, so those formats start from useful coverage. The texture packs should cover every supported format version, and each pack should include rotated and empty frames. The resource list should include each kind of entry the loader handles.

Right now WriteMediaSeeds calls only WriteVideoSeeds and WriteAudioListSeeds. Each writes files into its own subdirectory of root, using Put for binary data and WriteText for XML. Texture packs and resource lists have no entry here, so their corpora are empty. A binary texture pack is especially hard for a fuzzer to find from random bytes. I'll add two helpers in the same anonymous namespace and call them from WriteMediaSeeds next to the existing ones.

For texture packs I want a real encoder, not hand-written bytes. I plan to rely on a shared writer, tools/media/TexturePackWriter.h, which should provide PackSpec, PackFrame, PackFramePlace, SolidFrame and EncodeTexturePack. I still need to confirm that header and its signatures exist and match how I use them. I'll loop over versions 101 to 104 and write one file per version, named "v<version>.tpf", so each version-specific branch in the reader gets a seed. Each pack has two layers. "walk" has a nonzero speed and two frames, one of them with rotated set, so the rotation path is hit. "idle" has speed 0.0 and a single 3x3 frame that is fully zero, which covers zero speed and transparent pixels. The placement list has entries with indices 0 and 1, plus an entry with index -1 and zero coordinates. That probably exercises the reader's handling of an unused slot.

For the resource list, one XML file packs in every element kind: a nested shader under ui/buttons, a model, particles with a backslashed path, a shader with net_size, and a texture_pack entry. Whatever tests cover these seeds should check that each file decodes cleanly through its real loader. That keeps the seeds valid as the formats change.